When something asks the window to draw itself into another device context, such as PrintWindow or a host application taking a screenshot, the capture comes out blank or wrong. It should contain the window's last rendered frame, so that thumbnails and screenshots show the real content.

CWin32Window::handle already keeps a back buffer: backBufferBitmap, which it selects into memoryDC when presenting. It also answers WM_ERASEBKGND with 1, so the background is never erased. But WM_PRINTCLIENT falls through to default handling, so nothing from the back buffer is copied into the caller's DC. Triggering a fresh render for the print request would mean calling into the window's rendering from inside a message handler, which is probably reentrant and slow. Copying the last presented frame is cheap, and it is what a capture expects.

So I handle WM_PRINTCLIENT by treating wParam as the target HDC. I call GdiFlush so pending GDI work on the bitmap is finished, select backBufferBitmap into memoryDC, BitBlt width by height with SRCCOPY, then restore the previously selected object. If no back buffer exists yet, or wParam is null, I skip the copy and still return 0. Whether width and height always match the bitmap after a resize still needs a look. A test should PrintWindow the window after one frame and compare the pixels against that frame.